When a live session's start cannot get a thread or a buffer it needs, the failure escapes or is silently ignored. The session may never end, or the panel may never learn it failed. Such a start should end like a failed connect: "Connection Failed" is reported, then Idle.

Today startTcpCommThread ignores whether the driver thread actually starts, so the panel waits for an end that never comes. Inside tcpCommTProc, media_.resetForSession() and requests_.open() can throw std::system_error or std::bad_alloc, or can fail quietly. openSession likewise ignores whether startTcpRecvThread and startLiveVideo succeeded. The end text and the Idle report live only at the tail of teardown(), so nothing outside the thread can report them. I'll move that reporting into a private reportEnd helper in the header and document the rule in the header comment. Then a start that cannot make the driver thread can clear m_isConnected and report "Connection Failed" at once, on the owner's thread.

Inside the thread, I'd rather catch std::exception around the start and let teardown report through the error string than add more bool plumbing through every buffer allocation. For threads that return a bool, I turn that result into fail(). The receive thread's start has to return a bool. Its catch should widen to std::exception, and recvRTSP should catch a failed buffer allocation. Tests should fail each start step and check that "Connection Failed" and then Idle are reported exactly once per start.